Reading available memory from /proc/meminfo pulls in the C++ file-stream and locale machinery. That costs the program more memory than everything else in this small, memory-constrained binary. The figure returned for available memory must stay the same, with a much smaller footprint.

Today AvailableMemoryKb opens /proc/meminfo with std::ifstream and slurps it into a std::string through istreambuf_iterator, then hands the text to ParseMemAvailableKb. Using iostreams links in and initialises the locale and facet machinery. On this box that outweighs the rest of the program's memory use, which defeats the point of a tool that reports memory. The parsing already works on a std::string_view and needs no stream, so I can swap only the reading. I'll use fopen with "re" so the descriptor is close-on-exec, fread into a 4096-byte stack buffer, append to the string, and fclose. I'll also drop the fstream and iterator includes in favour of cstdio.

The edge cases stay the same. If the open fails, text stays empty and ParseMemAvailableKb gets an empty view, just as a failed ifstream gave an empty string. /proc files report no useful size, so reading in a loop until fread returns 0 is the right pattern, not sizing up front. Tests should keep covering ParseMemAvailableKb directly, with a normal file and with empty input. Whether other code still includes iostreams needs a look, or the savings vanish.